A compiled pinyin data file that gets one byte changed on disk is still loaded if its header and layout checks happen to pass. It can then answer lookups wrongly without anyone noticing. Such a file should be refused as a whole. The reason given should say plainly that the file is damaged, not that it is the wrong kind of data. This matters so users and tests can tell corruption apart from foreign files.

Today the loaders trust the header's magic, version and file size, then check that each array fits and is ordered. A flipped byte inside an array, say the last byte of the file, passes all of that. In the beyond-GBK loader, attach returns a plain bool, so open can only give one reason, "not compiled data … version N". I am moving both loaders onto a checksum held in the header. binary_layout::seal_of reports Whole, Damaged or Foreign, and open maps Damaged to the shared kDamaged text: "it is damaged: its checksum does not match its contents". The layout checks stay and return Foreign. They still guard against a faulty writer that seals bad data correctly.

That split breaks the tests that build damage by hand. The test that writes an unknown reading id straight into word_reading_ids now has to reseal with binary_layout::seal. Otherwise it would be refused for the checksum and would no longer test reading-id handling. The same goes for with_changed_header. The file test should also write a copy with its last byte flipped and expect the damaged message from open, next to the existing foreign-file case. I also want common_damage to cover a changed body byte and a changed checksum field, plus a sweep over many byte positions in the real compiled files.